The SQL translator builds many of its wrapped expressions, such as ordered comparisons, AND/OR, BETWEEN, LIKE with an optional ESCAPE, and IN lists, through long chains of string concatenation with hand-placed opening and closing parentheses. These chains are hard to read, easy to get wrong when a clause is optional, and create a temporary string at every step. I want these expressions assembled in one consistent, clearer way. The generated SQLite text must stay exactly the same, character for character, so existing queries and expected-output tests keep passing.

In `comparison`, `logical`, `predicate` and `in_list`, the SQL is built with expressions like "(" + ordered(a) + op + ordered(b) + ")". Each `operator+` allocates a new temporary. The parentheses sit at opposite ends of a long line, far from each other. The worst case is LIKE. There the optional ESCAPE clause is a nested ternary inside the chain, and in `in_list` the closing "))" has to pair with both the outer wrapper and the " IN (" opener. That is where a missing or extra paren would slip in and nobody would notice.

I'll use a small helper, `parenthesized`, that takes the pieces as a brace list of strings, joins them, and wraps the result in "(" and ")". I still need to check whether something like it already exists elsewhere in the translator. If it doesn't, I'll add it next to the other string helpers. With the whole list known up front, it can size the result once instead of allocating at each step. I prefer this to switching these spots to a string stream or manual `reserve` calls. Those would make the call sites longer, and the goal here is for the shape of the SQL to show plainly at each call site. I'm leaving alone these other parenthesized forms, even though each also just wraps joined pieces: the Equal/NotEqual branch, "(NOT ...)", the `instr` form of CONTAINS, and the negation wrapper in `in_list`.

Some details need care. For the optional ESCAPE, I'll pass two pieces that collapse to empty strings when `parts.size()` is not greater than 2. Empty pieces have to contribute nothing, so the no-escape output still ends in `text(parts[1])` followed by ")". Both arms of each ternary must have compatible types. " ESCAPE " : "" is fine as two literals, and `text(parts[2])` : `std::string()` pairs two strings. In `in_list`, the ternary over `value.nullable` already yields `std::string` on both arms. The braces in `in_list` must come out as "(" + value + " IN (" + list + ")" + ")", which matches the old "))".

Tests should pin the exact generated SQL. They should cover an ordered comparison such as "<", AND and OR, BETWEEN, LIKE both with and without ESCAPE, and IN with a nullable value, a nullable list item, and the negated form. Any existing golden-output tests should pass unchanged. A diff in them would mean the helper changed spacing or paren placement.